decodeBlockWrite accepts any body that merely has the right size and length field, even if it is not a block write. So every caller, including the transfer meter and the tests, has to check the command byte itself first. The decoder should reject non-block-write bodies on its own so callers can trust a non-empty result.

Right now decodeBlockWrite only checks that the body is at least kNumbers long and that the length it encodes matches. It never looks at the command byte. Because of that, TransferMeter::sent, isBlock and the block-splitting test each compare the first byte against kBlockWrite or a literal 0x15 before or alongside decoding. The splitting test even indexes bodyOf(m)[0] before any size check. Putting the command check inside the decoder, right after the size check so that body[0] is never read on an empty body, gives one definition of what a block write is. Keeping the caller-side guards instead would leave copies that can drift apart.

With the decoder doing the check, this test can drop its 0x15 comparison. It decodes every sent message, skips the ones that come back nullopt, and collects number and payload size from the optional. The header comment needs rewording too. The test should still confirm that only block writes, including the empty closing block, are counted, and that identity or other requests are skipped.